A job of many files is sent one file after another over a single connection to the site, even when the user has set a higher number of transfer connections. Large batches of small files therefore take much longer than they need to. Jobs with several files should spread their files over up to that many connections at once, for puts, gets and remote copies alike. The log, the progress figures, the failure count, the questions to the user and the end-of-action lines must still read as one coherent action, and cancel and stop must behave as they do today.

Today RunEntries walks the job's entries and calls TransferItem on each in turn, all on the one connection of the action's site. When the user cancels, the loop itself writes the cancel line, closes the status dialog and returns; when the user stops, it only closes the status dialog and returns. Each driver has its own m_meter. LogFailure bumps m_job.m_nFailures without a lock, ShowFigures shows only that driver's meter, and the put path takes its site straight from m_job.m_pTargetSite. Everything assumes one driver on one thread. The setting for the number of connections is read nowhere in this file.

The unit I parallelise is the file, not the entry. TransferItem recurses into folders, so the folder walk stays on one driver, which I call the leader. It hands each file to SendOrRun. If an extra connection is idle, the file goes there. Otherwise, or when there are no extras, it runs on the leader. Each extra connection is a lane: a driver of the same kind, made through a new virtual factory (NewLaneDriver), on its own site record reached through FileSite. StartLanes clamps the user's number of connections to between 1 and kMaxTransferConnections. It opens min(connections − 1, files − 1) extra lanes. It opens none when that number is not positive, when there is no site, when lanes already exist, or when the driver is itself a lane. Since lanes do not share a connection, a lane that puts into a folder must enter that folder on its own connection first. That is why the put closure calls EnterRemoteFolder on the lane's connection.

Questions are the hard part. A replace prompt from a lane must not cut into another file's question. All prompts therefore go through a gated wrapper, which orders questions by file index, and the leader brackets its own files with the gate's Begin and End. m_prompts becomes a reference to that wrapper. Because the initializer list uses m_gatedPrompts, the header has to declare it before m_prompts. Each file's log lines are wrapped in a line group so they stay together.

Next is shared state. The failure counter, the file counter in ReportFileDone and the figures all go under a mutex that lives on the leader. A lane reports only the bytes added since its last update into the leader's meter through AddOtherBytes. It keeps m_nLaneReported for that and resets it at the start of each file. The status dialog must not be closed by a lane, or by a leader while it still has lanes. The cancel and stop paths in RunEntries now break out of the loop and call EndLanes, which waits for the lanes' files, before writing the cancel line and the end. That way those lines come after the lanes' own lines. LogActionEnd still runs only when continuing, which matches the old stop path. RunLeg in remote copy needs the same shape for each leg, so it gains the leg's driver and its file count.

When the server drops a lane's connection, the user need not be asked. A lane reconnects quietly, and if that fails it returns NotDropped, so the file fails as refused instead of ending the action. Put's refusal path and PutFile move to FileSite. The get driver and AddTransferredName, now called from lane threads, still need a look for the same treatment.

Tests should check the following. A connection count of 1, or a single file, behaves exactly as before. The failure and file counts add up across lanes. The total figures include the lanes' bytes. Questions come one at a time in file order. A cancel line lands after the lines of files still in flight. A dropped lane connection reconnects without a prompt, or fails only its own file.